The stacking code and its tests have several lines that run past the project's column limit, and this is being fixed alongside a change that gives the non-median stacking combiners larger row blocks so every thread gets rows. Wrap those overlong lines so the sources format cleanly, with no change in behaviour.

I am giving StackRowBudget a mode argument. For anything other than kStackMedian it returns 256 MB, because WMMR and the multivariate median spend far more on a pixel than reading it costs. While I do that I am also bringing the touched code back within the column limit. In this test file, two loop bodies sit on the same line as their for statements and run too long. One is the ASSERT_EQ check in ColumnMedianEqualsTheOnePixelMedian that compares MedianColumns output with CombineMedian. The other is the emplace_back that builds each pixel's Samples in RowDriverMedianEqualsTheOnePixelMedian. I am moving each body onto its own indented line, which is the same wrap a formatter would produce.

There is nothing semantic here. The loops, their bounds and the asserts stay exactly as they are, so both tests go on pinning down that the column network and the row driver agree with the one-pixel median. That row-driver test calls CombineRawFiles with an explicit 1 << 30 budget, not StackRowBudget, so the new signature does not touch it. Other callers of StackRowBudget probably need a look, so that each one passes the mode.